The employee search results label always says "Il presente riepilogo contiene N schede." Even when only one record is found, it says "1 schede", which is bad Italian. The count should be followed by "scheda" for exactly one result and "schede" otherwise, so the message reads correctly.

Right now showResults in TfrmTrovaDipendenti fills lstRecords and then builds lblTrovate's text by joining a fixed prefix, QString::number of the list count, and a fixed " schede." suffix. The noun never changes, so a single match reads "1 schede". I'll read the count once into a local, then fill one template, "Il presente riepilogo contiene %1 %2.", with .arg calls: the count first, then "scheda" when the count is exactly 1 and "schede" otherwise. That puts the sentence in one readable string instead of three pieces. The rule also covers zero, which keeps "schede" ("0 schede"), and that is the natural Italian form.

The test that checks lblTrovate against a hard-coded "%1 schede." will break for a single-name case. It needs the same singular/plural choice. Ideally the test data includes both a one-result search and a search with several results, so both forms get checked.